The camp menu's page and step numbers are written as bare integers, such as 5 and 4 for the options page and the monster book, across several tests and tour files. Each file redefines them its own way. The numbers should come from one shared place, so that renumbering a page cannot silently break tests that point at the wrong screen.

This test sets CampPage = 5 and CampStep = 4 to open the monster book while it records drawn text for every enemy. Nothing in the test says that 5 is the options page or that 4 is the monster book step. Other files carry private copies of the same numbers: OptionsPage and MonsterBook constants in the screen tour, a LibraryStep enum next to the books code, and a local CampOptionsPage and CampMonsterBook pair in the drawn-text checks. If the camp ever reorders its steps, these copies drift apart without any warning.

I'm putting the numbers in one header, field/camp_page_numbers.h, as page constants plus camp_options step names. Row counts such as MonsterBookRows go there too, so the books code and the tests read the same values. Here that means including the header and setting CampOptionsPage and camp_options::MonsterBook. The loop and its scroll handling stay as they are. The values must not change: the test should still land on the monster book at each scroll and keep checking that every enemy fits. Whether any other file still hard-codes these numbers probably needs a look.